Exporting a file to the host zero-fills its temporary transfer buffer before every byte is overwritten by a read anyway. For large files this adds pointless work to each export. The export should skip that clearing and otherwise copy files exactly as it does now.

File_t::ExportTo seeks to 0 and sizes a scratch buffer to min(kHostChunk, size). It then loops while m_position < size, reading n bytes into the buffer and writing the same n to the HostFileWriter_t. A std::vector<std::uint8_t> value-initialises its elements, so the buffer is zeroed first. That zeroing is wasted, because each pass only reads the first n bytes, n never exceeds the buffer length, and those bytes are filled by Read before anything uses them. The vector's other features aren't needed either: the buffer is never resized and only its data pointer is passed on.

std::make_unique_for_overwrite<std::uint8_t[]> allocates default-initialised bytes, so nothing is cleared, and it still frees itself. It needs <memory> and C++20. I'll leave a short comment explaining why the uninitialised buffer is fine. A zero-size file now allocates a zero-length array but still never enters the loop, same as before. Tests should check that exports stay byte-for-byte identical for empty files, files smaller than kHostChunk, files exactly that size, and larger ones.